An IniFile reads its file afresh on every call. For a language file, which the program only reads, that means a single check such as "is it readable, does it have a LANGUAGE section" can see different files from one call to the next if another program changes it in between, and every lookup reads the file again. I want a way to have a file read once and then answered from memory. Values the program writes itself must still read back. A file that could not be read must stay unread, with the same status, and still refuse writes.

Today IniFile has no state beyond its path and read limit. readStatus(), sections() and every readString go back to the file. languageFileProblem asks for the status and then walks the sections, so these are two reads that can disagree: a file could pass as Ok and then come back empty or changed. That is also wasteful for a file of up to ReadLimit::LanguageFile. I could have every such caller use readBoundedFile and IniText directly, which is what languageDisplayName will do to get the reason text. But callers that keep an IniFile still need readStatus() and writes that land in the file, so a reading mode on IniFile is the smaller step.

I plan to add a constructor argument that chooses between reading on every call, the default so existing callers do not change, and reading once. In once mode the first read's status and text become a snapshot in a mutable optional member. Every reader then answers from that snapshot, and writes update it as well as the file, so they read back. The snapshot keeps a non-Ok status: a file that was too large stays TooLarge even if it later shrinks. Its readers return the defaults, and a write still throws IniWriteError, as it would for an unreadable file in every-call mode. The class comment needs a sentence on the new mode.

The test runs both modes over the same steps. The file reads "Old", is rewritten outside to "New", and then reads "New" in every-call mode and "Old" in once mode. In both modes a written Charset of 204 reads back. A second part pins a file over a small limit: it stays TooLarge after it is replaced by a small file, reads the default, and throws on write.